The read-back check after an update needs every entry's expected bytes at hand when the new image is read back. That works for sets small enough to hold in memory, but not for images too large to hold, such as a six-disk set that is read and written a block at a time. The check should still confirm that every entry sits where it was and holds what was put there, and it should stay correct when an entry shares sectors with a file that was put back. A refusal to write must still name the entry at fault.

Today the header gives samePlaces, which compares an entry's locations, and expectedEntryBytes, which rebuilds into a MAX_FILE_BYTES buffer what an entry should hold from the input image with the new bytes applied. The page code keeps a `current` buffer beside `newBytes` and `expected` and passes it to decideFileUpdate. So checking bytes probably means holding or re-reading full byte runs at read-back time. That does not work once the input is not in memory and only blocks of it pass through. What the check needs per entry is a short summary taken while the bytes are at hand, compared with one taken again from the written image.

I will add a 64-bit fingerprint. bytesFingerprint covers a single run. A streaming form with startFingerprint, addToFingerprint, addZerosToFingerprint and finishFingerprint works in 32-byte groups across four lanes and carries a pending tail, so that pieces added in turn give the same value as the joined bytes. This matters because entries are gathered sector by sector, and gaps or short sectors have to be padded with zeros. entryFingerprint reads an entry where it lies, as readEntryBytes would. A plain checksum is the obvious cheaper choice, but it is too weak. Two different runs should collide only by rare chance, so I am using an xxhash-like mix.

The tricky case is an entry that shares sectors with a file put back, like the new SHARE.BIN test entry that covers A.BIN's last sector. Neither file's bytes alone predict it. completeKnownBytes therefore forgets any such entry's fingerprint. Then, for each entry still unknown, it computes one from expectedEntryBytes into a scratch buffer before the new image is made, while the input can still be read. checkReadBack then reads the set from the written image with the disks its ID sectors name. It returns a ReadBack with OtherPlaces if the directory, entries or sectors have moved, or OtherBytes with the entry's position if that entry's fingerprint differs. It also returns the located entries as far as they were checked, so callers can word the refusal.

The page code no longer needs its `current` buffer and can pass nullptr to decideFileUpdate. Its read-back reasons should move to checkReadBack, which still needs a look there. The tests should pin down several things. An unchanged round trip gives the image byte for byte, including the six-disk set. A full set with the last file's bytes flipped still gives the expected image. A sharing entry adds one to the unchanged count and does not trip a false OtherBytes.